The experiment CSV reader can be told to treat a final row without its line feed as the end of the file, which is what a killed run leaves. Afterwards, though, the caller cannot tell whether the file ended cleanly or a partial row was dropped. Callers need to know this so they can report the loss or handle it properly.

Today `next(true)` returns `std::nullopt` in two cases: at a clean end of file, and at a last row that lacks its line feed. The caller gets the same answer for a complete file and for one with a cut row silently dropped. `next(false)` refuses the cut row with "the file was cut short", so `copyRows` had to choose the mode up front: lenient for leftovers, strict for committed files. I want `copyRows` to always read with `next(true)` and decide afterwards what a cut row means. That needs the reader to remember how it ended. I could change the return type to carry a third state, but that ripples through every caller of `next`. A `m_cutShort` member, read through a const `cutShort()` accessor, leaves the signature alone.

In the `LineEnd::EndOfFile` case I set the flag to whether the remaining text is non-empty. An empty remainder is a clean end and leaves the flag false. Tests should pin down four things. A file ending in a partial row reads its whole rows, and `next(true)` then returns nothing with `cutShort()` true. A file ending in a line feed gives false. The flag starts false before any read. `next(false)` still refuses the partial row. Callers of `copyRows` probably need a look, to check they consult the flag wherever committed files should still refuse a cut row.